Several places in the scanner each carry their own copy of the rule for when a block's verdict counts as verified (OK or taken from a copy). They also repeat the test for whether a byte is marked in a per-byte bitmap. In the second-reading code, the test for whether a first-reading program and an exact one are the same is written out twice. The count of blocks taken by the second reading, and the exact reader's body start time, are kept but not wanted. I want one shared definition of each rule and the leftovers dropped. Behaviour should stay the same, so the rules cannot drift apart.

Today the rule that a verdict is good when it is VERDICT_OK or VERDICT_COPY lives in several places. There is a good_verdict in the second-reading file and another in the polarity reader. The chain-reading planner has a third. Inline lambdas in second_reading_wanted and program_verified make four and five. The bit test on a per-byte bitmap is also spelled out by hand. There is a static marked in the reader, a vector-based marked here, and two inline shift-and-mask checks on y.suspect in borne_out and borne_out_by_all. Each copy is correct, but any change to what counts as verified, or to the bitmap layout, has to be found and made everywhere.

I'll declare two shared functions next to suspect_byte and disturbed_byte: verdict_verified(int) and byte_marked(const uint64_t*, uint32_t). They are declared in the reader's header and defined in the reader's source file. The body of byte_marked is the reader's existing marked: it returns false for a null bitmap and for an index at or past BLOCK_CAPACITY. suspect_byte and disturbed_byte call it. Every good_verdict and lambda becomes verdict_verified. An alternative would be to keep one file's helpers and include them elsewhere. But they sit in anonymous namespaces, and the reader's header is already where the copy-evidence helpers live, so that header is the natural home.

There are edge cases in the bitmap switch. The two inline y.suspect checks did not bound the index by BLOCK_CAPACITY. byte_marked does, which only matters past a block's capacity, where the old code would have read beyond the bitmap. The local marked over a vector also checked index / 64 against bits.size(). byte_marked has only bits.data() to work from, so it loses that guard. An empty vector is fine only when data() is null, because otherwise byte_marked reads bits[index / 64] at a valid index. A vector that is non-empty but shorter than a full block's words would now be read out of range. I need to check how Side::disturbed is filled, probably from add_marks over full-capacity bitmaps, to be sure it is always full size.

same_program currently walks the programs and returns a pointer, and exact_of repeats the same near() comparison over the exact list. I'll turn same_program into a plain predicate on one ScannedProgram and one ExactProgram. exact_of becomes a find_if over it, and the "already known" check becomes an any_of. That way the half-second matching rule is written once.

adopt_second_reading returns the number of blocks taken, and read_again_exactly stores it in result->second_reading_blocks. I'll make the function void, drop the taken counter, and update the header comment that promised the count. adopt_block's bool return can stay, since it still documents whether a candidate was taken. The ScanResult field then becomes dead. I need to look at whether anything reads second_reading_blocks, and remove the field or its uses along with it. ExactReader::body_seconds is only ever reset in exact_reader_init. I'll drop the member and that assignment, and confirm nothing else in the reader refers to it.

Nothing here should change a verdict, so tests should pin existing behaviour. verdict_verified should be true for OK and COPY and false for the others. byte_marked should be false for null, false at BLOCK_CAPACITY, and true only for set bits across a word boundary (indices 63 and 64). A scan that needs a second reading should end with the same program list and verdicts as before, including a program found only by the exact decoder being inserted in time order.